The grid actions that scripts drive (typing into the grid, pressing keys, clicking cells) do all their checking inside the headless dialog code. That code finds the grid, refuses a hidden or disabled grid, scrolls a cell into view and reports failures. Another window shell cannot reuse any of it, so the same script could fail differently, or with different messages, depending on the shell. Giving the grid the keyboard also bypasses the dialog's own focus tracking. The checks, the scrolling rules and the failure texts should be shared, and the grid should take the focus the same way any control does.

Right now this file defines its own `GridTarget`, and `FindGrid` takes the first `ControlKind::kGrid` control. It fails with "the window has no grid", "the grid is hidden" or "the grid is disabled". `Locate` rejects out-of-range cells and columns whose `GM_GETCOLWIDTH` is not positive. It scrolls vertically to the row if that row falls outside `topRow` to `LastVisibleRow()`. For a horizontal scroll, it counts the columns up to `col` that have a positive width and uses that count as the position. Finally it confirms through `Shows` that the middle of the cell maps back to the same row and column. All of this is tied to `HeadlessDialog` and a directly held `GridEngine`. The script layer is moving to a shell interface (`context.shell` with a general `Dialog`), so these rules have to live somewhere every shell can reach.

I'll make the local `FindGrid` a thin wrapper over a shared version. It passes the dialog together with a neutral list of controls built by `ControlsOf`, the same list the command and typing checks now use. `Locate` becomes a call to a shared `LocateCell`, and the one shell-specific piece is handed in as a callback: how to scroll. I could have moved the scrolling calls into the shared code along with everything else. But a real window scrolls through its scroll bars, not through `ScrollVertical`/`ScrollHorizontal` on the engine, so the callback receives a direction and a position. Here it maps those onto `GridScrollAction::ThumbTrack`. `GridTarget`, `CellName` and `Shows` leave this file; the target type probably needs to sit in a shared header, because `UserType` and `UserKey` still declare one.

The tricky cases must survive the move unchanged. A column with zero width counts as not shown and is never scrolled to. The horizontal position is the ordinal among visible columns, not the raw column number. The check after scrolling must still catch a cell that cannot be brought into view. Row and column bounds are inclusive from 1 to `rows`/`cols`. The message texts should stay exactly as they are, because scripts and their expected outputs depend on them.

The focus change matters just as much. `FocusGrid` gave the grid the focus without going through the dialog. The dialog now follows the grid's own `FocusIn`/`FocusOut`, so `SetFocusItem(grid.id)` is the one path and keeps `GetFocusItem` correct. Once no caller remains, `FocusGrid` can go. The dialog test should show three things: after `grid.FocusOut()` the focus item is 0; `SetFocusItem(kGrid)` restores `hasFocus`; and `grid.FocusIn()` moves the focus item back to the grid from the edit.

For tests, I want the failure messages for a missing, hidden or disabled grid, for an out-of-range cell, for a zero-width column and for a cell that cannot be shown, all checked against the current wording. I also want a click on a cell far to the right past hidden columns to scroll to the correct ordinal and land in the middle of the cell. `UserType` and `UserKey` should leave the grid as the dialog's focus item.